Many window tests build the main form the same long way: each one spells out `app::Services` field by field from the fake services, and several keep their own copy of a `Window` struct. Any change to the services means editing every one of these tests. The tests should get the window and its wired-in fakes from one shared place, and a test that needs a different settings store should still be able to supply it.

In this CLI output test, two tests build `app::Form1` by listing `s.program, s.boxes, s.events, s.starter, s.settings, s.dialogs` inline. That needs both "fakes.h" and "app/form1.h". Other test files repeat the same list in fixture constructors and in local `Window` structs, and the IniStore test swaps in its own `store` at the settings position. Adding one service to `app::Services` would mean touching every one of these sites. That is the need.

I'll add a shared "window.h" with `fakes::appServices(s)`. It takes an optional store argument for the IniStore case. The same header gets a `fakes::Window` that holds the fakes and the form. Tests that only need a form take `using fakes::Window`. The tooltip test inherits from it so it keeps its helper. Fixtures can drop their constructors in favour of in-class initialisers. This works because `s` is declared before `form`, so the fakes exist first. Here I only switch the include and the two constructions. What the tests assert stays the same, so the existing tests, which should still pass, are the check that the wiring is unchanged.